Received data reaches the terminal screen one byte at a time. ReadByte is called once for every byte, and every byte becomes its own console cell write. On a fast line or during a large burst, this per-byte path is slow. The terminal should take and show whole runs of received bytes at once. What is shown and logged must stay the same byte for byte, and error behaviour must not change.

Today the serial block class hands out input through ReadByte, which takes one byte from LineBuffer and fills LineBuffer from a packet when it is empty. The relay loop therefore does one pass per byte. A pace object exists only to avoid checking the keyboard on every byte. I want a ReadRun(timeout, limit) that returns as many buffered bytes as ReadByte would have given over repeated calls, up to `limit`, as a view into LineBuffer. Returning a view instead of a std::string avoids a copy. It stays valid only until LineBuffer next changes, and the header comment has to say so. I also need a TakeFront on the receive buffer.

The error path must match ReadByte. If a packet read fails, LastErrorCode is set and the run is empty. The packet then stays in LineBuffer for the next call. A negative or infinite timeout still waits. The relay must pass a limit of 1 during the STC sync phase so each 0x00 byte is seen on its own. The screen writer needs a run-based write as well. Tests should check that bytes come out in the same order as ReadByte gives them, that the limit is respected, and that the empty-on-error behaviour holds.